The `_typeof` member that every script class shares (vehicle, player, pickup, vector, timer, socket, XML classes) currently sits in the generic SQBind binding layer. It belongs with the script type bindings instead, so the generic layer stays type-agnostic and all classes take it from the same place.

Today `SQBind::TypeOf` reads the type tag of the value at stack index 1 with `sq_gettypetag`. If that fails or the tag is null it returns 0. Otherwise it casts the tag to a `SquirrelClassDecl` and returns the declaration's name. Every member table, `kVehicleMembers` among them, lists it as `_typeof`. The function only makes sense for our own class declarations, and the type-binding module already holds that kind of shared member, such as `NotAvailable`. So I'm moving it there and declaring it in SQTypeBinds.h next to `NotAvailable`. I'm not adding a second copy, which would let the two drift apart.

The body stays the same, except that it now calls `SQBind::Return` explicitly because it sits outside that namespace. The null-tag case still returns 0. Each file that registers `_typeof` needs the SQTypeBinds.h include and the unqualified name, and the SQBind header and source lose their copy. A test should check that `typeof` on a vehicle, player, pickup and vector still yields each class's declared name.